Test support code is duplicated across the test suites. This benchmark-style program has its own Native() helper and its own inline QFile write for fake JPEG sources. It also spells out the path encoding by hand at one CopyFileNoReplace call. The other test files repeat the same helpers. Each test should use one shared set of file helpers, so fixes and conventions live in one place.

This file is a timing program that makes fake JPEG sources in MakeSources. It opens a QFile, writes the bytes and ignores whether open or write succeeded. It defines a local Native() that encodes a QString path with QFile::encodeName. Yet in main it spells out QFile::encodeName(...).toStdString() by hand for both arguments of CopyFileNoReplace. Other test files carry near-identical copies of Native, WriteBytes and ReadAll. A shared support header for whole-file bytes is being introduced, and I want this program on it too. I won't keep a private copy that drifts.

I'll include support/Files.h and bring in testing::Native with a using-declaration. Then I delete the local Native and route both CopyFileNoReplace arguments through it. The shared header must actually provide Native for this to compile, and that still needs a look. The writes in MakeSources become testing::WriteBytes. That helper returns whether every byte was written. The old code ignored failure, and MakeSources still discards the result for now. Checking it would be better, but this is a main() program without a test framework, so I leave behaviour as it is. The encoding and written bytes should stay identical, so the timings stay comparable. The check is that the program still builds and produces the same source files and copies.